When the meter is left open, a jazz waltz is read as a compound meter. The comping on two's swung upbeat, heard against straight eighths, accents the pulses the way a 6/8 bar's dotted beats would. The song then gets the wrong beats and bar lines. A listener still hears three beats a bar because the walking bass steps on every beat. That three-beat reading is what should come out. Real 6/8, 9/8 and 12/8 songs must still be read as compound, and accordion waltzes and other waltzes must not regress.

Today, when no meter is given, `estimateMeter` folds the pulse rises from the beat offset. It sets `MeterCompound` whenever `accentedPulsesPerBeat` prefers a grouping of three over two. For a jazz waltz the accent evidence really does favour threes, so loosening that test would also lose genuine compound songs. Another voice has to tell the two apart. The walking bass is the obvious candidate. It lands on every second pulse with little in between. A compound song's bass plays once a bar or on the dotted beats.

I plan a predicate, `bassWalksEverySecondPulse(rows, first)`, that folds the bass rises over a span of six pulses from `first`. It takes the better of the two phases of a grouping of two. It requires four things: some bass at all, a beat contrast for twos at least a fixed share of the largest folded mean, twos beating every grouping of three, and the mean rise on the off pulses staying under a small share of that largest mean. Compound is then chosen only if the accents say three and this predicate is false. The thresholds are set from measured songs: `kLeastBassBeatContrast` is 0.25 and `kMostBassBetween` is 0.125. With fewer than two spans of rows it returns false, so short clips keep their current behaviour.

The edge cases matter more than the happy path. A bass once a bar, or on the downbeat with soft two and three, must not count as walking. Neither must a 6/8 bass on the dotted beats, a jig's long-short bass, a bass on every pulse, or one that rises a little too much between its beats. Silence gives a largest mean of zero and must return false. A walking bass with a trace of sound between beats, or with a soft second beat, should still count.

In the unit test I want to pin this down for each of those bass shapes. Each case should run from all six starting offsets, so the phase handling is exercised and the recording can start anywhere in the bar. The rows must accumulate levels, since the bass rises are taken as row-to-row increases. A higher band that rises on every pulse should leave the answer unchanged. The bass reading probably looks only at the bass bands, but the test should hold that. A separate test should fix the length bound: twelve rows of a bass on every second pulse walk, and eleven do not.

Beyond the unit test, integration tests should run a fluidsynth-rendered jazz waltz across a range of tempi. They should expect three beats a bar with bar lines on the downbeats, both with default options and with the meter left open. These tests skip when fluidsynth or its sound font is missing. The waltz test cases need a source selector instead of the accordion flag, so the jazz rendering can sit beside the accordion ones.